A sale's journal has no size bound. A start reads any file it finds whole, however large. Nothing stops a change from writing a journal bigger than a start is willing to read. When the journal cannot be written, for example on a full disk or an unwritable folder, the sale continues with no sign of the failure. If the journal file is deleted while the till runs, later changes go into the deleted file and no start ever reads them.

What is wanted:
- Journals stay under a fixed bound, and a start sets aside anything larger unread.
- Write failures are reported once per spell and can be queried.
- The caller can tell whether the journal on disk really holds the list on screen.

Today `update` appends a change entry when `m_fd >= 0`, nothing asks for a restatement, and the growth since the last restart is within `std::max(kRestartAfter, m_restartedSize)`. Otherwise it writes a fresh snapshot through `restart`. Either way nothing compares the resulting file against an absolute size. `loadJournal` here reads the whole file into memory with `readFile` before it decodes or replays it. A large list, or a stray file sitting at the journal's path, therefore costs that much memory at the next start. The header is to carry a `kJournalSizeLimit` and describe `loadJournal` as a streaming reader that refuses links, pipes and oversized files. I'll take the in-memory definition out of this file. Its replacement probably sits next to the new log `Stream` reader, and I still need to check that it ends up defined exactly once.

On the writing side, the rule is that no change makes a journal a start would set aside. If appending `entry` would push `m_size` past the bound, I drop the entry and fall through to `restart`. A snapshot can be much smaller than a log full of changes, so failing outright there would be wrong. `restart` itself refuses content over the bound before calling `replaceFile`. In that case the old file stays as it was and still describes `m_sale`, which `update` leaves untouched because `written` is false. A later smaller change can still append against that old state.

Failures should neither stop the sale nor pass silently. I add `m_failing`, set to `!written` after every update that does not return early. On the transition into failure, and only then, I print one line to stderr naming the path, so a disk that stays full does not flood the log. `remove` clears the flag, since nothing is left to protect. The move constructor and move assignment must carry the flag along with the other members, or a moved journal would forget that it is failing.

The deleted-file case is subtle. An open descriptor keeps accepting writes and syncs after the name is unlinked, so `append` succeeds and we wrongly believe the list is durable. I'd rather not `stat` the path, because a replaced file would pass that check. I call `fstat` on `m_fd` instead and require `st_nlink > 0`. That goes into `stillNamed`, which takes the place of the bare `m_fd >= 0` in `canAppend`. An unlinked journal then falls to `restart`, which recreates it at its path.

Callers also need a truthful answer to "will the next start store these rows?" The file stays open only while every entry in it was written and synced. So a still-named open file with no pending restatement and `m_sale.rows == rows` is exactly that promise, and I expose it as `holds`. Checking only the last update's return value would miss a restatement still pending after `setRecorded`.

Tests should pin down two behaviours. First, at startup a journal exactly at the bound is read and one byte over is set aside as `.damaged`. The recovery result is flagged oversized, nothing is stored, and the notice mentions the limit. A sparse file made with `resize_file` keeps that cheap. Second, a change that would exceed the bound fails, `failing()` becomes true, the file stays within the limit and still reads back as the earlier list, and a later small update succeeds. The `holds` check after an unlink deserves a test of its own.